Technical-service delivery notes (kind 6) have no document family today. Nothing the program reads back stores them, so they cannot be kept like the other kinds. Give them their own stored family, with the same serial-number and location companions the other notes have. Keep them apart from the billable delivery notes, so batch invoicing never picks them up. Existing databases should gain these tables when they upgrade.

Right now the type registry gives kind 6, AlbaranServicioTecnico, an empty family. The test pins this down: familia.existe() is false and lineas() returns an empty string. Anything that saves or reloads these notes therefore has no table to work with. The easy shortcut would be to point kind 6 at the billable delivery notes' family, since it is also a delivery note. I won't do that, because batch invoicing reads that family, and service notes would then be invoiced by accident. So kind 6 gets its own header, Albaranes_SAT. From that header come the usual companion tables, such as Albaranes_SAT_NSeries for serials and Albaranes_SAT_Ubicaciones for locations, following the naming the other families probably use. Kind 7 still has no entry, and Buscar still returns null for 0, 7 and 9.

Other code has to change too. A schema upgrade step must create the whole family, including lines, kit composition, taxes, serials, lots and locations. It must be shaped like the other headers at that version, so the adjustment amounts such as Importe_Ecotasas are there and default to zero. The older upgrade test counts six stored headers after step 11, so it must skip families whose table does not exist yet at that step. Here the test should check the three table names exactly and that the header differs from AlbaranFacturable's. Upgrade tests should confirm that every companion table exists after a full upgrade.